When the user presses "Edit Synonyms" on a grid row that has not been saved yet and answers Yes to the save question, the synonym panel should not open if the save fails, for example because the vocabulary file is read-only. At present, a failed Apply is not detected before the synonym list is set up for the row. The wanted behaviour is that the user sees the read-only error once, the panel stays closed, the row stays new and pending with the Apply button still enabled, and no synonym is stored. Otherwise the synonyms would attach to an entry that was never saved.

In frmVokabelEingabe::InitSynonymeList, a row that has not been stored yet triggers the Yes/No question. On Yes, it calls l->Command2_Click() and then reads VokabelID back from the row's ID cell. It then passes that value directly to m_synonyme.setEntry and calls showSynonyms(-1). A successful Apply writes the real ID into the cell. When Apply fails, as it does on a read-only database, the cell probably still holds "*". The code carries on anyway and treats "*" as an entry ID. The panel can then open for an entry that does not exist, and any synonym added would belong to nothing.

The fix is to check the ID cell after the Apply and return false when it still reads "*". The user has already seen Apply's own error, so the dialog should not show a second message. Returning false is the same way the No answer declines, so the existing closed-panel path should apply. I am choosing this check over inspecting a return value from Command2_Click. The surrounding code already relies on the ID cell as the result of Apply, and "*" is the marker the tests use for a new row. Also, Command2_Click may not report failure in any other way, which I still need to confirm. The edge case I care about is that the failed Apply leaves the row pending: AddLfd stays at 1 and Command2 stays enabled, so the user can retry later on a writable file.

The test to extend is newRowAsksToSave. I will add a readOnly column and a third row, "Yes, the Apply fails", which opens the list read-only. The host script then needs a second answer, Ok, for the error box. The test should check that exactly two messages appear. The first is the unchanged save question with YesNo and Exclamation. The second must equal the error box "Cannot update. Database or object is read-only."

The test should then assert the same state as the No case. The panel is closed and the list is not visible, and the button still reads "Edit Synonyms". The ID cell is "*", AddLfd is 1, and Command2 is enabled. Finally, the synonym count must stay unchanged, so its expectation only adds one when the answer is Yes and the file is writable.